RelayLink has two builds, one native on asio/beast and one for the browser on Emscripten WebSockets. Each keeps its own copy of the same connection state: inbox, open flag, problem text and byte counters. Each also has its own identical take, open, problem, bytesSent and bytesReceived. The two copies can drift apart, and every fix has to be made twice. The shared state and these read-only accessors should live in one place that both builds use, and callers should see no change in behaviour.

Today both Impl structs declare their own inbox, open, problem, sent and received. Both translation units define take(), open(), problem(), bytesSent() and bytesReceived() word for word: take pops the front of the inbox, and the rest return the fields. The transport code (runUntil, poll, close, end) reads and writes those fields. So the state is really common, and only the socket handling differs. The native Impl also keeps writing, reading, the outbox and the stream. The browser one keeps socket, opened and ended.

My plan is to give RelayLink a state_ member, probably declared in the shared header with the common fields, and to define the accessors once in a shared source file. Each Impl then derives from StateFields, whose constructor takes a reference to that state. Through `using StateFields::StateFields` an Impl is built with `std::make_unique<Impl>(state_)`. Existing code like `m.inbox`, `m.open` and `m.problem` keeps compiling unchanged inside Impl. I prefer this to moving the fields into RelayLink and rewriting every Impl method to reach through a back-pointer, because the transport bodies stay untouched. Construction order needs care: state_ must be declared before impl_ so the reference is valid when Impl is built. I need to check the header for this.

The asio test helper switches its local Clock alias to net::Clock from match_clock.h. I need to make sure the type still matches. Tests should show that take returns false on an empty inbox and yields messages in FIFO order. They should also check that open() turns false after close() and that the byte counters match on both builds.